Stopping a queue run does not work well outside the moments when file data is flowing. If the server stalls during a listing or an NLST, or during the commands before a file's data, Stop either does nothing useful or cuts the connection and leaves the session disconnected, as if the user had ended it. A queue started while a reconnect is still under way fails every entry, and each failure starts yet another reconnect. A local file that has become a pipe or some other non-regular file can hang a transfer for good. Stop should end the run in every phase without losing the session, and a local fault should not be treated as a broken connection.

Today TransferQueue clears the stop state with FStop.Clear() when it starts and again when it ends. That clear only resets the stop state. It does not tell the stop that a run is in progress, so the progress side decides whether Stop applies from QueueRunActive and TransferActive alone. The fallback timer also returns early unless QueueRunActive is set. A tree delete, for example, never marks itself as a run, so its Stop has nothing to latch. I want the run to open and close a stop scope with FStop.Begin() and FStop.End(), so the stop itself knows a run is going. Then the Stop button and the fallback can treat a listing, a refresh, or an NLST before a folder's first file as part of the run. The tree delete can use the same Begin/End scope for its walk.

The fallback is the hard case. When a server answers 150 and then goes silent, the ABOR sent at Stop gets no reply. The timer then aborts the transfer and disconnects the session. If that happens while the walk is waiting in a listing, the walk can end quietly without any exception. The current code reconnects only from the std::exception handler, so the session stays down even though the user stopped a run, not the session. I plan to have the fallback record that it cut the connection. After the loop, if nothing failed, the stop is latched and the cut was recorded, the run reconnects. I'm moving the existing guard into a small reconnect lambda: skip the reconnect when the window is closing or when UserDisconnects changed during the run. The failure path and this new path then use the same rule. After each reconnect I still need the alive check, because the window may go while it waits.

Starting a queue during a reconnect causes a cascade. Each entry fails on the closed connection, and each failure calls ReConnect again. So ToolButton8Click and TransferQueue itself both refuse to run while FConnection.RunActive(), and log one line saying to start the queue once connected. I'm checking in TransferQueue as well because other callers reach it directly. In ToolButton8Click the check comes before ShowStopEnabled(true). That leaves the Stop button as the connection run set it, so Stop can still end those reconnect attempts.

For local files, the worry is a source or target that has turned into a FIFO. The engine's open() would block there with no server involved and no timeout to help. DownloadFile and UploadFile should check that the local path is a regular file or does not exist, before any command is sent. The upload check has to come before GetLocalFileSize and the remote refresh. When the check fails, the connection is still in step and nothing went over the wire. Reconnecting would be wrong, so I'm adding a separate catch ahead of the generic one for this local fault. It only logs the error and marks the run failed.

Edge cases. The alive checks after each catch and each reconnect must stay, since a closed window ends everything. The success sound must still be skipped on a stop or a failure, which the existing failed/incomplete/latched logic should already cover. FStop.End() has to run on the normal exit path so the next run starts clean. I still need to check how the early returns for a window that has gone interact with that.

Tests should run against a scripted server whose LIST or NLST answers 150 and then holds. They should cover a folder download, a folder upload, a tree delete, and the refresh after a single upload. Stop should end each run within a bound. A silent server should lead to a reconnect. A trickling server should be cut at once with the connection left in step. Stop during the first file of a folder upload should no longer let that file through whole.